The post editor loses track of what it is editing and throws away typed text without asking. After Save, the list selection is cleared, so a second Save does nothing. After New + Save, the new row is not selected and the mode goes blank. Clicking another row, pressing New or closing silently replaces unsaved edits. A Find with no hit clears the selection and says nothing. Changing to a tab with no selection keeps "EDIT". The saved post should stay selected and editable. Unsaved text should prompt "当前帖子尚未保存。要保存吗？", and a failed search should say so.

Today, saving a post leaves the list with no selected row. The mode is "EDIT" after replacing a post and "" after appending one, and the status text is empty. Because Save works on the selected row, a second Save right after the first does nothing. The test pins that down, with the store still holding "fixed…" after the title was changed to "again". LoadSelectedPost only sets a mode string, clears the captured-title flag and sets "编辑" on the status bar. Nothing remembers which stored post the editor shows or whether the fields still match it. That missing record is the root of every symptom here.

I mean to move that record into an EditorState owned by the window. It holds the category, the row and the stored line shown, plus the title and content as loaded. editorMode() becomes a view of it, and it answers mustAsk for an action given the current field texts. With that in place, SavePost can replace the post shown or append a new last row. Either way it then selects the saved row and goes to "EDIT", so a repeated Save replaces the same post. A status helper keeps panel 0 ("编辑") in line with the editor. I also want SavePostCommand to return whether it stored the post, because the "Save" answer to the question has to know whether saving failed.

The question itself is where care is needed. The user can change the selection with a mouse press on the list, and a modal box opened inside that press handler is fragile. So onListSelectionChanged first checks mustAsk. If a question is due, it puts the selection back to the deselected row and asks from a zero-delay timer. A pending flag keeps a second question from stacking up. When the deferred handler runs, it checks again that the category is still active and that the row still exists, since the list may have changed in between. Only then does it settle the question and load the row. New, page changes and close go through the same settle step. The answers are Save (proceed only if it stored), Discard (proceed) and Cancel (stop).

Other rules fall out of this. A Find with no hit now shows "没有找到标题包含“论坛”的帖子" and keeps the row shown selected, instead of clearing the selection. Moving to a tab with no selection empties the editor, so the mode and status become "". Clicking the already selected row with unsaved edits asks first, then reloads the stored post. selectedRow must also tolerate a list with no selection model yet at start, since the updated status and command code may query it early.

Several existing tests relied on silent loss and now meet a box. The title-corruption test presses New after setting a title. The network close test and the locked-category close test leave unsaved text behind. Each needs a ModalAnswer pressing Discard. The find helper also needs a way to answer the box that follows the search, from inside the dialog callback, before the search button is clicked.

The tests should pin these behaviours down. After Save the row stays selected, the mode is "EDIT" and the status is "编辑". A second Save replaces the same post. New + Save selects row 4 in "EDIT". A failed Find keeps row 7 selected and names the search text. A tab without a selection shows mode and status "". Reloading with unsaved edits shows exactly "当前帖子尚未保存。要保存吗？". A separate process-level test checks that a captured title alone counts as unsaved text that a SIGTERM rescue keeps.